When a recording shares its cores with another busy process, the asset writer's encoders fall behind, and the losses are bad. Pictures go missing in long runs, so the movie visibly jumps. The microphone's buffers are refused alongside them, so the sound has gaps. Part of the cause is that the writer's queue runs below the rest of the program.

What is wanted:
- Lost pictures are spread out: the movie keeps its order and never misses more than three in a row.
- Sound is never refused while the pictures' queue is full.
- The encoders run at the program's own priority.

Today the writer's serial queue is created at utility quality of service. A test pins that down: it expects the queue's nice value to be five steps above the caller's, capped at 19. The idea was that cameras and the composer should come first. In practice that choice hurts the recording itself. In the bench run with another busy process on the same cores, the encoders fell behind and lost two to three times as many pictures. The contention is with other processes, not with our own camera code, so the queue should run at the caller's priority. I'll switch it to the default quality of service. The test becomes an equality check against the caller's nice value, renamed to TheWriterQueueRunsAtTheCallersPriority.

The bounded queue also drops pictures in the worst pattern it could. A real-time input reports "not ready" once its queue holds a set number of samples (12 for real-time video). Every new picture offered during a long stall is therefore refused, which makes one long run of lost frames. Dropping faster doesn't help here; what helps is choosing which pictures to lose. Once the queue is full, the video input can take back an already-queued picture and accept the new one in its place. The survivors thin out evenly, so a stall of up to about 1.6 s loses at most three in a row. I'll put that logic in a separate pending-samples structure with two policies. Real-time video spreads its losses. Everything else refuses the newest sample, as it does now.

I considered just making the video queue longer. That would only delay the same long run of losses, and it would hold more 1080×1920 pictures in memory. Sound never gets taken back, because a hole in audio is far more noticeable than a skipped picture. Its buffers are also small, so I can afford to raise the real-time audio queue from 24 to 96, roughly two seconds of microphone buffers. That outlasts any stall the pictures survive, and audio is no longer refused just because the encoder is busy with video.

Edge cases follow from this. Once pictures are taken back, the number of packets in the movie can be below the number of successful appends. So the existing test's exact equality becomes "at most accepted", and it needs checks that the timestamps stay sorted and that no gap is longer than three frames. The tail counts too. The distance from the last surviving index to the last offered frame must also be at most three, otherwise a drop at the very end would slip through. I'll raise the offer count to 25 so the queue actually has to thin itself out. Converting time to an index with lround(time*30) assumes times are counted from the session start, which holds because the session starts at kStart.

For sound, a new test feeds 40 pictures of 1080×1920 together with 1024-frame tone buffers at 48 kHz, all in one burst. It asserts the audio input is ready and accepts every buffer. It also asserts the video input ends up not ready, which proves the pictures' queue really was full while the sound went in. Then it reads the first channel back and checks two things. The duration must match within 0.05 s. And every 10 ms window has a peak above 0.1, skipping the first 100 ms for encoder priming and the last 50 ms. That test needs std::span for the windows.

The header's threading comment has to describe the new priority and the loss spreading. isReadyForMoreMediaData now consults the shared pending samples instead of a bare capacity. The WriterState comment records why the priority moved.